Keyset paging over a table or a query with an ORDER BY breaks, or returns rows in the wrong order, when the database is a PostgreSQL server instead of SQLite. The ordering and position conditions are written as SQLite text. That means SQLite's NULL placement, its COLLATE NOCASE comparison and its bare comparisons against bound values. The server sorts NULLs differently and does not accept that collation. Browsing, counting rows before a place, and reading backwards should give the same rows in the same order on both engines, so a dataset behaves the same whatever it is connected to.

Today the keyset order is built from a plain list of term strings that callers make with SchemaBuilder::orderTerm, with no engine involved. orderBy appends " DESC" to each term when reading backwards. position and positionTerm write comparisons of the form "term > ?", "term < ? OR term IS NULL" and "term IS NULL", and push each value onto the binds as they go. Every one of these assumes SQLite: NULLs sort first ascending, and a term may carry COLLATE NOCASE. On PostgreSQL NULLs sort last ascending, so the strict "after" condition and the "before" condition would cover the wrong rows. A NOCASE term would also not compare case-insensitively there.

The root cause is that the order keeps only finished strings. It cannot know the field type or the engine, so it cannot produce engine-specific SQL. I want it to hold the FieldDefs and the SqlEngine. It can still derive the terms once through SchemaBuilder::orderTerm(field, engine), and it can call SchemaBuilder for the pieces that differ by engine. For the forward ORDER BY that is orderedTerm, which can add the null placement so the server matches SQLite. For a bound value that is comparedValue, which can wrap the placeholder the same way the term is wrapped, for example lower-casing for an Alpha field. The alternative is to keep strings and patch them per engine in each caller. That would spread the SQLite rules into TableDataset and QueryDataset, which is exactly where they are already hard-coded.

The backward ORDER BY needs care. Reading SQLite's order backwards means NULLs must come last when descending. SQLite does that with plain DESC, but the server needs "DESC NULLS LAST". The "before" strict case for a NULL value currently writes the literal "0" as a false condition. The server will not take that as a boolean, so I'll route it through never(), which can give an engine-suitable false. Building each comparison in one compared helper keeps the placeholder numbering and the bind append together, so named prefixes stay in step with binds.

Callers need the same pieces, not raw strings. TableDataset's readBefore builds "first <= ?" and "first IS NULL" by hand, and countBefore builds a shortened order from terms().mid(1). So compared and isNull should be usable from outside. A rest() should rebuild the order without its first field and carry the engine with it. countBefore's bounded-count subquery also needs an alias for the server. QueryDataset has to turn a statement's final ORDER BY into fields and rewrite it for the server. nullSafeEqual gives callers " IS " or " IS NOT DISTINCT FROM " for the engine.

Edge cases I'll keep. When the place's first value is NULL, there is no seek bound when reading forward. A NULL at a non-last term uses IS NULL as its equality instead of "= ?". The last term returns only the strict condition. An order with a single term makes rest() empty, and countBefore's several flag already guards that.

Tests should run the paging against both engines and compare each full read with the order the database itself produces from SchemaBuilder::orderBy and orderByKey. That means no hand-written "ORDER BY ComputerID, ID", with NULL machines first as SQLite sorts. They should also cover backward reads across the NULL boundary, countBefore at places with NULL and non-NULL first values, and case-insensitive ordering on an Alpha field.